Assistive tools treat the read-only instruments (the level meter and the tape counter) as adjustable values. Through the desktop's accessibility bridge they offer raise and lower actions that do nothing. These readouts should be announced only as read-only text, with changes still reported as they happen.

Today SpokenReading obliges each instrument to supply readingValue and readingRange. ReadingAccessible exposes these through QAccessibleValueInterface: it returns the current, minimum and maximum values, gives a step size of 1, and has an empty setCurrentValue. Because a value interface is present, the desktop bridge offers increment and decrement actions on the meter and the counter, and those actions cannot do anything. The value interface was there only so the bridge would forward value changes. Since screen readers here already read the description of an element that is not adjustable, I can drop the interface and announce changes as DescriptionChanged alone.

So ReadingAccessible loses its interface_cast, and SpokenReading loses Range and the two virtuals along with it. ReporterCounter::setTime stops sending QAccessibleValueChangeEvent and keeps only the description event, which is sent when the spoken text differs from the last one. That leaves its readingValue, and the DeckNumbers include it needed, with no use, so both go. The level meter still computes readingValue, so it stays there as an ordinary member rather than an override. The counter's header comment changes to say the counter is a label that is re-announced on each change. A test should check that these widgets' accessible interfaces return no value interface, and that a changed counter position sends a DescriptionChanged event but no value-change event.